Several test fixtures each write their own copy of the SQL that inserts a doctor's option row into OPT_PARAM_MEDECIN. The copies already differ in placeholders and in how missing values become NULL. Tests should insert these rows one shared way, so a schema change only needs fixing in one place.

TestMedecins::insererOption builds the INSERT by hand, with a static counter starting at 5000. It uses ouNull with kNullEntier and kNullTexte to turn an invalid num or chaine into a typed NULL. TestLogin has the same code with its own counter at 7000. TestEtapes uses different placeholder names, hardcodes 'EtapesConsultation' and 0 in the SQL, and binds chaine as given, with no NULL handling. I want one helper next to the shared test-base code that takes the connection, the code, the doctor, the mnemonic, num and chaine. It writes an invalid num as an int-typed NULL and an invalid chaine as a string-typed NULL.

TestMedecins and TestLogin each keep their own code counter. The starting values probably keep codes from different fixtures from clashing, so I pass the code in rather than generating it inside the helper. TestEtapes then passes the mnemonic and 0 explicitly. One difference: an invalid chaine there now becomes a typed NULL. A test should confirm that options written with a null num or chaine still read back as absent on each backend.